The Evaluation card's "Group" time always offers the report's own groups. An element inside a list runs in the list's sub-dataset, so it should be offered that dataset's groups instead. Today it can be set to a group the engine will refuse, or it gets none when the sub-dataset has groups.

Right now EvaluationTimeControls builds its group list with a local groupNames helper that only reads document.groups. It uses that list both to grey out "Group" and to decide whether the evaluation group has to be reset. The random-edit driver reads d.groups directly in the same way. The header already has scopeOfElement, which works out the element's dataset for expressions, so I'll add a sibling, groupsOfElement, built on the same datasetOf lookup. If the element isn't inside a list, or the list names a dataset the report doesn't declare, I fall back to the report's groups.

A sub-dataset keeps its groups only as kept XML. So I read the group children from own->kept and take each one's name attribute, skipping their contents. A group without a name yields an empty string.

Both callers should switch to the new function, and the old helper goes away. Tests should pin down three cases. An element in a list over a sub-dataset gets exactly that dataset's groups. An element at the top level gets the report's groups. A list naming an unknown dataset falls back to the report's groups.